When the maker's site sends the settings file or a banner picture very slowly without ever stalling, the window's promotion reload can hang indefinitely. The settings download and both banner downloads of one reload should share a single time budget. Transfers cut short should count as failed.

Today fetchSettingsFile just asks downloadFile to copy the product's ".rar" from makerSiteBaseUrl into SetConfig.ini beside the executable, with no time limit at all. A site that sends a couple of bytes a second never looks stalled, so whatever idle or stall detection exists probably never fires, and promotionPrelude waits as long as the site likes. I want the caller to pass a QDeadlineTimer and hand it on as the deadline in DownloadLimits. A per-call timeout looks simpler, but it would let the three downloads add up their budgets. One deadline shared by the settings file and both loadBanner calls caps the whole reload. The makerSiteBaseUrl definition also leaves this file. It probably moves to a shared place, because the tests compare a banner's url against it.

The header declaration and every caller must take the new deadline parameter. loadBanner needs the same parameter too. A transfer that hits the deadline must count as failed and leave the earlier SetConfig.ini untouched. Tests should trickle the settings file and then a picture. They should check that the earlier settings stay, that only the expected requests go out, that the placeholder or the earlier banner copy is shown, and that the status line still appears.